When a STR-to-AVI conversion fails while writing, the messages are unhelpful. A failed video or audio write gives a bare "write failed" line without naming the output file. A failure on close names the file but gives only "AVI" as the reason. Every write failure should name the output path and, where the system knows why (for example a full disk or denied permission), give that reason.

At present, StrToAviRun reports a failed WriteVideo with msg::kVideoWriteFailed alone, which does not name the file. CloseOutput reports a failed sound stream with msg::kAudioWriteFailed, also unnamed. A failed writer_.Close() uses msg::kWriteError with form_.OutputPath and the literal "AVI" as the reason. None of these passes on the errno the writer saw. I want all three to use msg::kWriteError with the output path. The reason should come from a small helper: if writer_.Error() is nonzero, it returns ErrorText of that error. Otherwise it falls back to the translated text of the old message (kVideoWriteFailed, kAudioWriteFailed, or "AVI"). Keeping the old texts as fallbacks means a failure without a system error still says which stream failed. The same ErrorText is used elsewhere in place of strerror, so the reason reads the same across the program. The file needs the base/input_file.h include for it. Passing a brace-built Message for "AVI" assumes Message can be built from one text field; I should confirm that.

One edge case stays as it is: when both the sound stream fails and Close fails, only the sound message appears, because `ok` is already false. A test should force the writer to fail with a known errno, such as ENOSPC. It should check that the message names the output path and gives that errno's text. A second test should cover a failure with no error set and check that the stream-specific fallback text appears.